With more than one render thread, the fast rasterizer still finishes every draw before it returns. The calling thread sits idle while the other threads fill pixels, and the workers sit idle while the caller transforms and sets up the next draw. Scenes made of many small draws therefore gain little from extra threads. The scene's draws should overlap instead: pixel work continues while the next draws are set up, and everything completes by the end of the scene. Frames must stay bit-for-bit identical in colour and depth to drawing on one thread.

Today each call to DrawIndexedTriangleList in the fast device does the whole job at once. It sets up triangles, in parallel when there are at least kMinParallelTriangles. Then it shares the pixel work out to the pool by bands of kBandRows when the job is large enough, and only then returns. Small draws never reach the threshold and run on the caller alone. Large ones make the caller wait for its helpers. Either way the pipeline stalls at every draw boundary, and a scene is usually many such boundaries.

The device layer already has the natural unit for overlap, the scene. I mean to let the rasterizer hold a batch, opened with BeginBatch and closed with EndBatch, with Flush to settle it in between. While a batch is open, each draw's set-up triangles are published to the bands, and the workers draw them while the caller moves on. The alternative the code suggests, a bigger draw or a lower pixel threshold, does not help small draws at all. Ordering is what keeps the output exact: every row belongs to one band, and each band walks the batch's triangles in draw order. So the picture cannot depend on thread count or timing.

A held draw raises lifetime problems. The batch must copy the state and texture record the caller lent for the call. It cannot copy the pixels the state points at. Those stay borrowed until Flush, so the device layer has to keep its target, depth buffer and textures alive and marked as pending until the scene ends or the device is destroyed. Clear must flush first, because it writes surfaces directly. A draw on a different target or depth buffer, or a batch that fills up, also forces a flush. Destroying the rasterizer with a batch still open must flush as well, not drop pending work. With only one thread, batching should simply stay off.

Tests carry most of the weight here. The existing test that compares frames across thread counts and SIMD paths should run each configuration both unbatched and batched. In the batched case the scene helpers pass texture pixels that may not outlive a single call. So I need a wrapper rasterizer that copies each draw's texture pixels and keeps them until the device goes, which mimics the guarantee the real device gives. A deque of byte vectors keeps the earlier copies' addresses stable as new ones are added. The wrapper forwards Clear, BeginBatch, Flush and EndBatch unchanged.

I also want a focused test that stresses every edge at once. It should issue more small draws than a batch holds, so the batch is flushed by filling up. It should switch between two canvases every 700 draws, so a change of target flushes. It should call Flush explicitly partway through and clear mid-stream through the background draw. Finally, it should let the device end with the batch still open. Blending on some draws and a LessEqual depth test make ordering mistakes visible.

Both canvases must then match, in colour bytes and depth buffer, a run on a single-threaded device that finishes draws one by one. I will check this on two and four threads. The reference device is MakeFastRasterizerWithThreads with one thread, so the test isolates batching rather than any difference between devices.